Several places in the project build and unpack the FFMixed union by hand. This file has its own helpers for numbers and pointers and its own memcpy dance for float bits, and other parts of the host, plugin and test code keep near-identical copies. They already differ slightly, for example in how they make sure the upper four bytes are zero on 64-bit builds. One shared definition of these conversions is wanted, with this module's calls behaving exactly as before. A mistake in this encoding silently corrupts what the plugin receives, so it should be written once.

Today this module wraps every plugMain argument through two private helpers in its anonymous namespace. Number value-initialises an FFMixed, clears PointerValue so the upper four bytes are zero, and then writes UIntValue. Pointer stores a const_cast record address. Float parameters get yet another inline pattern: SetFloatParameter and SetParameterElementValue clear NewParameterValue.PointerValue and memcpy the float into UIntValue. FloatFromBits does its own memcpy the other way. Call also uses Number(FF_FAIL) as its result when no entry point is loaded.

The same encoding lives elsewhere in other forms. The plugin manager has a Mixed32 that goes through uintptr_t and a separate FloatBits. The fuzzer has a Number and a Pointer that skip value-initialisation. All of them mean the same thing, but each is a place where the "upper half must be zero" rule could be broken. A plugin reading a 32-bit value from a union whose pointer half holds garbage gets wrong indices or wrong float parameters, and it fails quietly. So I want one header, host/FFGLMixed.h, that both host-side and plugin-side code can include. It should offer FromUInt, FromPointer, FromFloat, FloatBits and FloatFromBits.

I could instead expose this module's Number and Pointer and have the others call into tools code. That would make the plugin manager depend on the tool layer, which is the wrong direction, so a small host header fits better. Here I bring FromPointer and FromUInt into the anonymous namespace with using-declarations. That keeps every call site a single token swap. I keep PluginModule::FloatFromBits as a public member and have it forward to FFGLMixed::FloatFromBits, so existing callers of the member are not affected. The float setters become a plain assignment from FFGLMixed::FromFloat. Once nothing here calls memcpy any more, cstring can go. I still need to check that OneLine and the rest of the file use nothing else from that header.

The edge cases all come from the shared helpers. FromUInt must give the same result as Number: the full pointer width zeroed, then the low 32 bits set. Instantiate relies on that when it reads result.PointerValue as uintptr_t bits to tell an FF_FAIL refusal from a real instance, and that check stays as it is. FromFloat must keep the exact bit pattern, NaN payloads included, because the fuzzer feeds raw bit patterns through FloatFromBits. FromPointer has to accept const pointers, since the viewport and the plugin manager's default string are both const. SetTextParameter still writes PointerValue directly, which is fine for a pointer value.

The fuzzer and the plugin manager also move to the header, dropping their local Number, Pointer, Mixed32 and FloatBits. The DLL tests switch to FromUInt and FromPointer as well. While I am in the fuzzer, FuzzSize and FuzzTextureHandle can be tightened. I have to keep their distribution intent, though: the grey texture favoured, zero and arbitrary names still reachable. Those tests and the fuzzer will need rebuilding against the header.

A test for the header should pin down a few things. FromUInt(FF_FAIL) read back as a pointer equals the plain 32-bit value, with the upper half zero. FloatFromBits(FloatBits(x)) round-trips bit-for-bit, including a NaN. FromPointer returns the same address it was given. For this module, the existing calls should behave the same: the range query with FromPointer still fills min and max, and a refused instantiation is still reported as null.